Resolving a batch with many fills along the timeline path is slower than it needs to be. After a pixel's last event, the resolver restarts it from its last reset and then steps it through every remaining fill one by one. On long batches, those tails make stripes pass their step budget and fall back to the slower class resolver. I want pixels whose last stretch runs to the batch's end to get their final colour at once, whenever that colour no longer depends on where they start. The results must stay exactly the same as the eager path.

Today, once a pixel has met its last event, SkipToLastReset moves it to the most recent opaque fill at full coverage. From there, Advance walks it through the combo's remaining fills, helped by the remembered courses and by AdvanceAlone. Everything after that reset is still paid per pixel, or per run of equal pixels. A batch with thousands of fills and few resets therefore spends most of its budget on tails, and StepBudget's linear limit then throws OverBudget for the whole stripe.

The observation I want to use is that compositing is monotone in the destination. Take a combo's fills from some fill to the end, and run them once from a low bound (every channel 0) and once from a high bound (every channel full). If the two bounds meet by the end, every start colour between them ends at the same value. So each Combo gets two Endings, one for opaque starting colours and one for translucent ones. An Ending records whether it is known, the fill it was measured from, and the colour it gives. A pixel whose last stretch begins at or before that `from` takes the colour directly. That is what Ends answers. EndingFrom computes an Ending for given low and high raws. Its alphaFirst flag is probably there because translucent bounds have to settle alpha before the channels mean anything. Opaque and translucent starts must be kept apart: a pixel reading as opaque stays opaque under any colour, while a translucent one does not.

For translucent bounds to be worth trying at all, I need to know whether a combo's fills can keep a pixel translucent. That is why the Plan gains mostAlpha per slot and smoothing, the highest alpha among the slot's fills. It is filled in the Plan constructor next to opaqueUpTo, and KeepsTranslucent reads it for the combo.

Running bounds costs steps too, so they must not start eagerly for every combo. I start them boundSteps fills before the end, 64 by default. Each time they fail to meet, the next try reaches four times as far back, up to kMaxBoundSteps. A new try starts only once the pixels that arrived and found no ending (the combo's `arrivals` counter) number a kBoundStepsPerPixel-th of its fills. Bound does that bookkeeping, and Combo::boundSteps remembers how far the next try reaches, or 0 before the first. The alternative of widening courses memoisation does not help here: courses still cost a step per fill, while a met bound costs nothing per pixel. A pixel that finds no ending still goes through FollowCourses, which I split out of Advance so both paths share it.

Edge cases: a stretch that starts after the Ending's `from` must not use it, because the bounds only hold from that fill on. Bounds that reach back more fills than the batch has must clamp at its start. Rgb formats store no real alpha, so their "opaque" handling has to agree with StepMemo's forced opaque byte and kept mask. The budget must charge the bound steps, so the OverBudget guarantee still holds. boundSteps needs threading from RecordedFillOptions into StepBudget, and the fuzzer should pick small values so bounds actually trigger.

A test should pin down that recorded and eager canvases match bit for bit across formats, with boundSteps as small as 1. Those runs force repeated widening and the cap. The test should also cover a long-tail batch with no late resets, which used to hit the budget and should now finish on the timeline resolver.